The test sources don't match the project's formatting style. Includes are listed out of alphabetical order, and many lines run well past the column limit: long QStringLiteral arguments, EXPECT_THROW calls, case tables and chained calls. This happens in the startup/configuration tests and in several other test files too. Whoever runs the formatter gets a pile of unrelated whitespace changes, and reviews get noisy. I'd like the tests brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In the startup test file, the includes come in the order fixtures, conexion, widgets/dialogos, vb/seams, utilidades. That isn't sorted, and a sorting formatter would reorder it to utilidades, vb/seams, widgets/dialogos. Several lines are far too long: the kDemo constant, the IniciarConexion call inside EXPECT_THROW, the findChild chain that sets the password field, and the log assertion in ErrorDialog. The sibling test files have the same problems: a misordered sql_adapter include, long CREATE TABLE and script literals, hand-packed struct case tables, and a long Imprimir argument list. It looks like these tests were written by hand and never run through the formatter.

My plan is to run the formatter over the affected test files and accept what it produces. I don't want to hand-tune each line. Hand edits would drift again the next time someone formats, and the goal is for a later formatter run to be a no-op. The formatter also makes some choices I wouldn't make by hand. It packs the LeerParametro tuple table two entries per line in aligned columns, and it puts each ExtraerServidor pair on its own line. Those are its calls to make, and I'll leave them.

The delicate spot is string literals that get split. The ErrorDialog check compares against a long expected log line ending in "Sintaxis incorrecta Respondió : Ignorar\r\n". When the formatter breaks it into two adjacent literals inside QStringLiteral, the trailing space after "Sintaxis" has to stay on the first piece so the joined text is byte-for-byte the same. I'll look closely at that join. I also want to confirm that adjacent literal concatenation compiles inside QStringLiteral with the Qt version in use. It probably does, because the macro pastes its argument after a prefix. The accented "ó" stays in the same piece, so the encoding question doesn't change.

Reordering includes can expose a header that isn't self-contained. For example, vb/seams might have relied on utilidades being included first, or dialogos on seams. Under the new order in the startup tests, utilidades still comes before vb/seams and dialogos comes last, which is probably harmless. In the conexion tests, sql_adapter now comes before vb/seams, and I'll check that this order builds. If something breaks, the fix belongs in the header, not in a pinned order.

Nothing else should change in behaviour. The test names, expected values, case contents and loop bodies stay the same. Only whitespace, line breaks and include order move. The collapsed blank lines in the report driver tests are also just layout. Before I finish, I'll skim the formatted files for anything the formatter may have split in a way that changes meaning. The only real risk there is a literal boundary like the one above.

For verification, the whole test suite should build and pass exactly as it did before, with no expectation edited. The check that matters most is the ErrorDialog log comparison, because a lost space in the split literal would fail there. I'll then run the formatter again on the touched files in check or dry-run mode and expect it to report no changes.